Exporting a battle page from the replay list, or a tournament page from the tournament screen, is written out by hand twice. Each screen starts its own thread, posts a queued call back to the window, falls back to writing inline under a wait cursor when no thread can be started, and joins the thread both in its finish handler and in its teardown. The copies have already drifted apart, and the wait cursor helper is duplicated in several screens. Both exports should run the same shared way, so the behaviour and the guarantee against outliving the window live in one place.

Today `ReplayListScreen::exportSelected` builds a `std::thread` capturing copies of the target path and the replay. The thread calls `report::writeBattlePage` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `exportFinished` on the GUI thread. If creating the thread throws `std::system_error`, the page is written on the spot inside a local `WaitCursor`. `exportFinished` joins the thread, and so does the destructor. `TournamentScreen::exportPage` follows the same shape through `battle::startThread` and `std::optional<std::thread>`, and also logs failures to stderr. The logic is duplicated, and the `WaitCursor` struct is copied into at least three translation units.

I'm moving all of this into a `BackgroundTask` member called `pageWriter_`. Its `run` takes the context object, a work callable returning `bool`, and a completion callable that receives that bool. `wait()` replaces the destructor join. I prefer a small UI-side helper over pointing both screens at the batch runner or worker pool. A pool fans jobs out across cores, but an export is a single job with a single result that has to land back on the window's thread, so a task object that owns the thread and the queued hand-back fits better. The fallback, where the work runs inline under a wait cursor when no thread can be had, probably moves inside the helper, and `WaitCursor` goes into its own shared header.

Edge cases I have to keep. The work lambda must own its copies: `page` and `kept` in the replay screen, and the tournament `copy`, which I can now move in because it is no longer const. The screen is destroyed only after `wait()`, so no queued completion can reach a dead object. The completion must run on the GUI thread whether or not a thread started. `exportFinished` no longer joins, so the helper has to make sure a finished thread is reaped before the next `run`, or that it joins it itself. The tournament screen calls `pageWriter_.wait()` inside `stopWorkers` in place of the old join.

Tests should pin down four things. The completion runs exactly once with the work's result. It runs on the context object's thread. `wait()` blocks until the work is done, and the dropped queued call does not fire after destruction. When thread creation fails, the work still runs inline and the completion still fires.